ObservationVariance only accepts a std::vector<double>, so callers whose observations sit in other contiguous storage, such as a plain array or part of a larger buffer, must copy them first. It should accept any contiguous run of doubles without copying, and return the same results as today.

Today ObservationVariance takes a const std::vector<double>&. It returns 1.0 when n is below 2. Otherwise it sums y[k] for k from 1 through n, so element 0 is skipped and y must hold at least n+1 values. Nothing in the body needs a vector, only indexed reads, so I will take a std::span<const double> in both the header and the definition and add <span> to the header. Existing callers that pass vectors should convert implicitly. Making it a template over any range would also work, but that moves the code into the header and is more than this needs. Other callers still need a look to confirm they convert cleanly.

The catch is the tests. They pass braced lists like {0.0, 5.0, 5.0}, and a span cannot be built from an initializer list in the standard we probably build against. So those calls must name std::vector<double> explicitly. The expected values stay as they are: 1.0 for {0, 1, 2, 3} with n of 3, and 1.0 for the constant case, which pins down that the sample variance and the fallback do not change.